The row rules that the internal and cross checks read from `ellenorz` are kept between runs, but they are only read again when the checked table itself is reloaded. If someone edits or replaces `ellenorz`, on this workstation or another, later runs keep applying the old rules. Each run also opens `ellenorz` for its whole length, and even a silent run goes to a rule's record just to count a finding. Edits to the rules should take effect on the next run. A run whose kept rules all pass should not need to open the rule table at all.

Today `ELLRUTIN` looks up the `ellenorz` alias and returns if it is not open. Otherwise it selects that area and passes the work area to `rulesOf`. `rulesOf` keeps the row rules per kind and table key in a static map. It decides whether they are current only by comparing a weak pointer against the table's head hash in `TFEJ()`, so the entry survives any change to `ellenorz` itself. That is the staleness. Separately, every finding and every fault calls `rules.goTo(r.record)` before recording, and the run-level `RunTables` keeps `ellenorz` open from start to end.

The other place that caches rules, the table-level lookup, already watches the table's version with `table::KeptVersion<table::TableVersion>`. I want the row rules to follow the same pattern, with both caches asking one object for one version. I am introducing `CheckRules`. It holds the version taken when the run began and the order to use, and it opens the area only on the first `area()` or `at(record)`. The run sets `run.rules` before any rule is read. `ELLRUTIN` then uses that pointer instead of looking up the alias, and returns when it is null, as it did when the alias was missing. The selected work area stays as it was, so the local `AreaSelection` goes away.

In `rulesOf`, the entry is current only when the head hash still matches and `rulesVersion.covers(rules.version())` holds. On a reload it records the version with `readUnder` and then calls `loadRules(rules.area(), ...)`, which opens the table only when rules really have to be read. I use the version taken at run start rather than one read afresh. That way the two caches agree within a run, and a write that lands mid-run is caught on the next run rather than half-applied. The comment on `rulesOf` needs to say that a write or replacement of `ellenorz` also triggers a reread.

To avoid opening the table just to count, the rule row needs its own copy of FIGY. `loadRules` reads it into `RuleRow::warning`. The new `recordRuleFinding` overload takes the record and the warning flag. On a silent run it bumps `run.warnings` or `run.errors` and returns. Otherwise it calls `run.rules->at(record)` and defers to the existing function, which reads texts from the current record. The fault overload is the same, except it still records through the old path after positioning only when not silent. Program-coded checks still need the record, because `PRGELL` reads its code there, so that branch calls `rules.at(r.record)` before evaluating.

Edge cases still need care. When `ellenorz` is missing, `version()` is nullopt, and I should check what `covers` does with that; probably the rules are read once and then kept. Rules kept from a previous run with the same version must not touch the area. The `goTo` calls before recording become the overloads' job, so the behaviour of non-silent runs should not change.

Tests should pin several things. Editing `ellenorz` between two runs of the same table makes the second run apply the edited rules. A silent run with failing expression rules counts errors and warnings according to FIGY without opening the table. A run whose kept rules all pass never opens it. A program-coded rule still finds its code. Non-silent findings and faults carry the same texts as before.